Each benchmark program repeats the same start-up sequence before doing its own work: offscreen platform, failing on reports, word-list images, application, main window shown and activated. The copies can drift apart. The start should live in one place the benches share, so they start exactly as the program does.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It calls failOnReports, then builds a wordlists::LengthStreams, the QApplication and a ui::TForm1 over the streams. Finally it calls showAndWait and activateWindow. The duplicate-window bench has the same lines, and any further bench would copy them again. I will put this sequence into a class in the window driver support, which hands back the form. It has to be a class and not a helper function, because the streams, application and form must outlive the call and be destroyed in reverse order.

Order matters. The environment variable and the report hook have to be set before QApplication is constructed. A static prepare() that runs in the first member initializer gets them in ahead. The members must also be declared streams, application, form, so the images exist before the window and the application exists before any widget. argc goes by reference, as QApplication expects. The bench then drops its LengthStreams, Unit1 and QApplication includes. A run should confirm the bench still types 10 into Edit4 and finds RichEdit11. Peak memory should stay comparable, since the start-up work is unchanged.